A page without a host never gets an answer to its calls: about:blank, data: pages and local files. When the application's page navigates to one of these, every command it sends just hangs. Such pages should get an answer like any other page of a foreign origin, which is a plain refusal, so that scripts fail quickly instead of waiting forever.

Today `GtkWebview::current_origin` works out the page's origin with a local helper, `origin_of`. That helper builds "scheme://host[:port]" and leaves out 80 for http and 443 for https. When the address has no host it returns an empty string. The relay sends the page's own `location.origin` with each call, and for those pages that value is "null", or "file://" for files. The two strings never match, so the call is never answered. I want the helper to spell the origin the way the page does: "file://" when the scheme is file, compared case-insensitively, and "null" for every other hostless address. A null pointer or an address that does not parse still gives an empty string.

I am moving this helper into the page-scripts unit as `page_origin` and declaring it in that header. Then it can be unit-tested without a web view, and `current_origin` can call it. The old helper checked that the scheme was non-null. I am dropping that check on the assumption that a successful `g_uri_parse` always gives a scheme, which is worth confirming. The unit test should cover: a custom scheme; a non-default port; default ports being dropped for http and https; about:blank and data: giving "null"; file giving "file://"; unparseable text and null giving "". A probe test should navigate to about:blank and to a loopback page, and check that each command is answered with the ACL refusal.